The hand-written routine bodies end with calls like recomp_rts and recomp_rtl that take a bare hex address for the return instruction. A reader cannot tell whether such a number follows from the routine's own instruction layout or was picked by hand. Every such return-site literal, in this file and its siblings, should say where it comes from, in one consistent, greppable form, with behaviour unchanged.

In layout_body, shadows_body and palette_body the final return passes a fixed address (0x1C4E, 0x1C82, 0x243D) to recomp_rts or recomp_rtl. Judging by the header comments, each is the address of the routine's own RTS or RTL, so it follows from the instruction layout. Nothing in the source says so, though. A reviewer checking these bodies against their header comments has to work each one out again, and a number that was tuned by hand would look exactly like one that was derived. The sibling files have the same problem with call sites in recomp_call_jsr and with block start and cycle pairs in recomp_block_yields.

I could compute these addresses from a routine start plus instruction sizes. That needs size tables and adds more indirection than a single literal deserves. Instead I'll add a fixed trailing comment, "derived: return site", with matching tags for call sites and for block start and cycles in the other files, so the intent is visible and easy to search for.

I'll only tag literals I have actually checked, so some yields and calls stay untagged for now. The change is comment-only, so the generated behaviour must stay identical. A grep over recomp_rts and recomp_rtl calls is probably enough to confirm that every return site carries the tag.